The information editors for accounts, filters and groups each repeat the same plumbing. Each builds its form lazily behind its own view(), and each wires its own Save and Cancel buttons. Each handles a zero identifier for a new record its own way and ends its own sheet or popover. The copies have already started to drift: the filter editor checks mode 0 explicitly when ending, and the account editor does not. The shared editor behaviour should live in one place, so that every information editor stays consistent and new ones are cheap to write.

Right now every subclass of TWInfoEditor declares its own m_view, m_save, m_cancel and saveButton()/cancelButton(). Each also has its own view() that calls a private build() on first use. The tail of each doSave is duplicated: a zero identifier from the business store means presenting lastStoreError() instead of creating the record. A successful save calls updateChangeCount(0). After that, mode 1 closes the popover with performClose(), and mode 0 ends the sheet and emits endRequested, with -1002 when Save made the record and -1001 otherwise. I'll move all of this into the base class. There, view() builds on first use through a virtual build(), acceptIdentifier() checks the identifier, and finishSave(tag, made) does the tail. Two helpers cover the two button styles: addSaveCancelBox creates a QDialogButtonBox with Save as the default, for filters and probably groups. connectSaveCancel only wires buttons a subclass lays out itself, as the account editor does alongside twKeepDefaultButton.

Subclasses' build() becomes an override, and their duplicate members and accessors go away. I still need to check that each subclass destructor that deletes an unparented m_view keeps working against the base member. One edge case is the account editor, which currently ends the sheet for any mode other than 1. In finishSave I'll have to decide whether only mode 0 ends the sheet. Tests should cover several things: Save and Cancel route through doSave with 1 and 0, and the reported codes are -1002 and -1001. A zero identifier shows the store error and yields -1001. Mode 1 closes the popover, and saveButton() is the default button.